The file analysis pool builds each worker's comment finder from a language table index and reads straight from disk, so it can't run against a substitute file system or a scanner supplied by the caller. Read failures come back only as free-text reasons. If anything throws on a worker thread, such as running out of memory or a throwing progress callback, the whole process ends. Instead, the pool should take the file access and the scanner it is given, report read failures as structured errors, and surface a worker's exception to the caller when it collects the results.

Today each worker runs `work(languageIndex, includeFirstComment)`. It calls `makeFinder` for its own `findCommentBase`, then loops claiming slots and calling `finder->processFile`, which reads the file itself and fills a `std::string` reason. The slot keeps that string, and `finish` turns a non-empty one into an `inputFailure`. The progress callback runs while `mutex_` is held. Nothing catches an exception in the thread function, so one escaping `work` ends the program. There is also no way to route reads anywhere except the real file system.

I'm changing the constructor to take a `fileSystem&` and a `scanner`. The scanner is a pair of plain function pointers that makes a fresh streaming machine per call. That means a per-worker finder object no longer makes sense. The pool can hold one `const scanner` copy for all workers, and each worker keeps only a reusable `std::vector<char>` buffer, which it passes to `scanPath` together with `files_`. Keeping `makeFinder` per worker would tie the pool to the language table again, which is exactly the coupling I want gone. The slot's reason string becomes an `ioError`, and a slot counts as failed when `error.failed()` is true. A successful slot still drops its path copy, because the record carries the name.

To stop exceptions from ending the process, I'm splitting the loop into `workUntilClosed`. The thin `work` catches everything and stores the first exception in `workerFailure_` under the lock. `finish` calls `close()` first so the workers are joined, then rethrows before it touches the slots. A worker that throws simply exits, and the remaining workers keep claiming files. If every worker dies, the unclaimed slots are never processed, but `finish` throws before it reads them, so no half-filled records leak out. The unique_lock is destroyed during unwinding before the catch takes its own `lock_guard`, so there is no double lock. I'm also relaxing the exit test to `nextToClaim_ >= slots_.size()` as a defensive bound.

The progress callback will now run outside the lock. It gets `done` and `found` values captured under the lock. This keeps a slow callback from blocking every other worker, and it lets a callback that throws go through the same capture path. The cost is that calls can overlap and arrive out of order, so the header comment must say so. Callers' callbacks, such as the one `analysisManager` passes in, probably need a look to confirm they tolerate that. `analysisManager` has to construct the pool with `files_` and the scanner, and its own interface changes alongside.

Tests should pin down several things. Records come back in add order whatever the thread count. A file the fake file system fails to read yields an `inputFailure` with its `ioError`, and its record is still present. A progress callback that throws on some file makes `finish` rethrow rather than crash, and the other workers still finish. With a single job, progress counts still reach the number of files added.